The English and Chinese help and summary texts of every command, and the general help, are string literals scattered through the command source files. That makes them hard to review, translate or keep in step. Gather all user-facing help text in one place per language, with no change to what users see.

Today each command's CommandInfo, such as kHelpCommand, carries four inline literals: an English and a Chinese one-line summary, and an English and a Chinese full help. The general help head and tail sit as file-local constants beside GeneralHelp. A translator has to hunt through every command file, and nothing ensures the two languages stay paired. I'll point each field at a named text in per-language namespaces, texts_en and texts_zh. The names follow one scheme, TxtSummaryX and TxtHelpX, so the two languages line up entry by entry. That beats a single lookup table keyed by command, because CommandInfo keeps its field layout and GeneralHelp keeps its zh choice unchanged.

The texts must keep their {tool} placeholders, since WithToolName still substitutes them. This file, and every command file, will need the header that declares these namespaces. They have to be constants usable in static initialisation of CommandInfo, probably char arrays, not std::string. A test should compare the help output of each command, and the general help in both languages, against the current strings byte for byte.